The engine and the platform layer each define their own rectangle and point types. The engine's interfaces have TRect and TPoint with Left/Top/Right/Bottom and X/Y fields, while the platform code uses lowercase left/top/width/height/x/y. Every crossing between the two needs a conversion, and the two copies can drift apart. There should be one shared set of geometry types, with a single member spelling that every backend uses, including the headless one used for screenshots and tests.

The headless backend builds its list of display modes from a table of Size values, reading s.width and s.height. In Present it clips each dirty Rect against the frame with r.left, r.top, r.right and r.bottom. It then copies rows into shown_. Screenshot passes shownSize_.width and .height to WritePng. The engine's interfaces header also carries its own TRect and TPoint, already spelled with capitalised members, plus IntersectRects and UnionRects. I am making TRect an alias of platform::Rect from the platform geometry header. For engine code to keep compiling unchanged, the shared types have to take the engine's capitalised spelling. The other option, renaming every engine use to lowercase, would touch far more code. Rect keeps its Width(), Height() and Empty() methods, so these member functions now sit next to fields named Width and Height on Size. That is fine, because Size's fields and Rect's methods belong to different types.

Once the geometry header changes, every platform file has to follow. This backend, the SDL backend and the placement helpers (FitRect, PlaceWindow, OutputToFrame) all need the new names. Frame keeps its lowercase width, height, stride and pixels, so the frame.width clamps in Present stay as they are. Only the Rect and Size accesses change.

This is a renaming only, so behaviour must not move. Clipping still takes the max against 0 and the min against frame.width and frame.height, and it returns early on an empty rect. A test should check that a partial Present followed by Screenshot gives the same pixels as before. It should also check that the mode list still holds the seven sizes at 32 bits. Whether IntersectRects and UnionRects still exist for engine callers after the alias needs a look.